The small private helpers in this file, the one that reports a file failure to the user and the one that explains what a file still keeps, sit directly in the project namespace. Their names are generic, so they probably clash with same-named helpers elsewhere: when sources are compiled together, or when a namespace-level function of the same name becomes visible, the calls become ambiguous or the definitions collide and the build breaks. These helpers should stay private to this file and stop clashing, while every message the user sees stays exactly as it is.

Right now `SayFailure`, `WhatTheFileKeeps` and the "1 problem" / "3 problems" helper live in an anonymous namespace directly inside `marovin`. `ProblemRun::SaveProblemState` and `ProblemRun::CompleteSaveFile` call them unqualified. An anonymous namespace makes these helpers private to the file, but their names still count as members of `marovin` for unqualified lookup. If another file defines its own `SayFailure` the same way and the two end up in one translation unit, which is likely in a unity-style build, the definitions collide. A `marovin::SayFailure` declared in a header would make these calls ambiguous in the same way. Such a clash is probably the cause.

One fix is to give the helpers longer, unique names. I prefer to wrap the anonymous namespace in a named inner namespace, `problem_run_files`, and qualify the calls. The helpers keep their short, readable names, and the qualifier at each call site shows where they come from. A using-directive or using-declaration at file scope is not an option, because it would put the names back into the scope where they collide. So each call from `ProblemRun` member functions gets `problem_run_files::` explicitly, including the nested `WhatTheFileKeeps` calls that build the argument to `SayFailure`.

Calls from one helper to another inside the new namespace can stay unqualified, because they resolve within it first. The message strings must not change. That covers the text for the review write-back, the save file and the temporary file, and the "keeps" suffix built with `true` / `false` and "saved in it before" / "saved in it". Only the line wrapping of the string concatenations changes. The control flow stays as it is: `RefreshFileState` still runs before the save-file message, and the temporary-file failure still returns false. Sibling files with similar anonymous helpers probably need the same treatment, each under its own namespace name, and those still need a look.

A test should confirm that the build succeeds when this file is compiled together with the other sources that define same-named helpers. It should also check that each failure path still shows exactly the same message text as before.